Table rows now need their heights before any cell exists: the store rows and the comment rows each work out the height of a wrapped address or comment text. TextMetrics::sizeOf gets this by calling lines() for the full text, building every wrapped line as a string and then measuring each string again. Called once per row on every layout pass, that work adds up. sizeOf should return the same size it does today, meaning the widest shown line and the line count under maxLines. It should do so without building the line texts, and it must always agree with what lines() displays.

Right now lines() splits the text at "\n". For each paragraph it builds a fresh glyph vector with glyphs(), turns that into a vector of TextMetrics::Piece in points, asks TextMetrics::wrap for line ranges and joins each range's bytes into a string. Those strings go into a per-paragraph vector, which is then copied into the output. sizeOf calls lines(), cuts the result to maxLines, runs widthOf over each line, clamps the width to maxWidth and multiplies the count by lineHeight. Every measurement therefore allocates a string per line, and vectors per paragraph, and decodes the text twice. The new rowHeight helpers in the goods-detail and comment cells call sizeOf for each row, so this cost is now on the hot path.

I want one wrapping routine that both callers share. It should report each line as a range of glyphs to a sink, and say whether that line ended at a wrap. lines() turns the range into a string. sizeOf only sums the glyph units. Sharing the routine makes it impossible for the two to disagree about where lines break. I could keep building Pieces and calling TextMetrics::wrap, but that means a second per-paragraph vector and double widths. Instead I'll run the greedy fit directly over the glyphs, with widths in integer twentieths of an em. Whether TextMetrics::wrap still has other callers needs a look before I touch it.

For the wrap itself, I take glyphs while they fit, with an epsilon on the comparison, and remember the index after the last space or full-width glyph. Spaces never stop the fit. There are two cases where I cut exactly where the fit stopped: the next glyph is full width, or the previous glyph was a space. Otherwise I cut at the last break, as long as one exists past the line start. Spaces at a wrap are dropped in two ways. The trimmed flag strips them from the end of the line, and the next line starts only after any run of spaces. The end > pos guard keeps an overlong word from looping forever, because every line takes at least one glyph. When maxWidth is zero or less, or the paragraph is empty, the whole paragraph becomes one untrimmed line. That keeps an empty paragraph, as in "\n\n", as an empty line, while empty text still gives no lines and a size of zero.

For cheaper decoding, glyphs() fills a caller-owned vector that is cleared and reserved to the byte count, so it never grows. wrapText reserves it once for every paragraph. ASCII bytes skip next(). Each Glyph caches its full-width flag, so the loop does not call isFullWidth again and again. That flag is only computed for code points at or above U+1100. I need to check that isFullWidth is false for everything below that.

In sizeOf, lines past maxLines are ignored in the sink. I accumulate the widest line in integer units and convert to points once, then clamp to maxWidth as before. This should match widthOf over the built string, because trimmed spaces are removed before summing just as lines() removes them. Exact agreement probably depends on widthOf summing the same 11 and 20 units, so I'll confirm that. Invalid bytes must decode the same way in both paths, since both go through glyphs().

The test should pin the invariant itself. For a range of texts and settings, sizeOf must equal the size computed from lines() plus widthOf, with maxLines applied and the width clamped, using exact equality. The texts should cover empty text, a lone space, trailing and repeated spaces at wraps, pure CJK, mixed scripts, newlines with an empty paragraph, a lone "\n", a word longer than the width and malformed UTF-8. Widths should include 0, a tiny width and several real widths, and maxLines should be 0, 1 and 2. The existing wrapping tests must keep passing unchanged.